Two tests each contain the same loop: open sockets until one is given the number of a socket that was just closed. The AsyncSelect stale-events test and the RecvBuffer buffered-bytes test repeat it word for word. The copies can drift apart, and the next test needing a reused socket number would add a third. Keep one shared version that every test uses.

Both tests close a socket, remember its number, and then open new TCP sockets one at a time. Each socket that does not have the wanted number is pushed into a vector of others. That keeps it open, so the next socket() call gets the next free number. The loop moves the matching socket into `reused` and breaks, or stops after 64 tries. Then each test asserts that `reused` has the number. I will move this loop into the shared test header, next to connectedPair, as a helper that returns the matching Sock. It returns a default Sock if the 64 tries run out. The vector stays local to the helper.

The others are closed when the helper returns, which in both tests happens before the ASSERT_EQ runs. Before, they stayed open until the end of the test. Closing them early is fine: their only job is to hold lower numbers while the loop searches, and the socket with the right number is moved out to the caller. Each test keeps its own assertion, so a failure is still reported where it happens. The header now needs <vector>. Both tests change only to call the helper; what they check stays the same.